Skinned scroll arrows, spin buttons and the captions on check-style controls are drawn inconsistently. Each control needs a small arrow chevron pointing up, down, left or right at a given centre point, and a caption centred both ways in its rectangle whatever alignment the control asks for. A disabled caption should appear in the system button-shadow colour, not the font colour. An unknown arrow direction should draw nothing rather than garbage. Button classification also needs to cover bitmap check boxes, user buttons and push boxes. All of this should be tested so the glyphs stay pixel-stable.

The skinned check, radio, scroll and spin code each need the same two pieces of drawing: a small arrow at a centre point and a caption centred in a rectangle. Repeating that inline in every control makes the shapes drift apart and leaves nothing small enough to test. I want one shared place for it, probably a small glyph module the controls include. The check-box tests can then reach it through a header, here skin/win/skin_glyph.h. Its two entry points are DrawArrowGlyph(canvas, x, y, direction) and DrawCenteredText(canvas, rect, text, alignment, enabled).

The arrow draws in the canvas pen colour and takes the existing adUp, adDown, adLeft direction values. A value outside that set, such as 7, must draw nothing. That matters because the direction may come from skin data, and a bad value should fail quietly. For up, the chevron's tip sits near the centre point: pixel (20, 20) is inked and no row above 19 is touched. The arms then open downwards so that row 23 has several inked pixels across x 16 to 24. Down mirrors this. It is wide at row 20 and never reaches row 25 or below. Left stays within a narrow column band around x 18 to 22 and never crosses it. So the glyph is a few pixels deep and about nine wide, and it never strays far from the point it was given.

For the caption I deliberately ignore left alignment. A left-aligned caption on a glyph-sized face looks broken, so taLeftText and taCentreText both centre horizontally and vertically. When enabled, the text uses the font colour. When disabled, it uses ColorToRGB(clBtnShadow). I chose that over an embossed highlight-and-shadow pair, which would add a second, lighter copy and make the result harder to check. Smoothed text complicates the test: anti-aliasing blends toward the background, so no pixel should come out darker than the shadow colour, and I allow a margin of two for rounding.

The test should draw into a 40 by 40 24-bit bitmap cleared to white, and count black pixels in bands for the arrows. For text, it should take the darkest red channel in each region. That pins down three things. The text "II" leaves the outer ten-pixel strips untouched and is clearly dark in the middle, even under left alignment. The disabled middle is not blank. Nothing is darker than the shadow colour minus the margin. I add <algorithm> for std::min in the darkest helper.

Alongside this, the control classification table needs more rows. BS_AUTOCHECKBOX with BS_BITMAP should map to CheckBox but not be skinned. BS_USERBUTTON and BS_PUSHBOX should be skinned as plain buttons. Those rows belong in the bare-windows-by-class test so the classifier covers them too.